The integer set and the integer map each carry their own copy of the root-leaf logic: inserting into an empty root or a small sorted leaf, removing from it, turning a full leaf into a tree, condensing a shrinking tree back into a leaf, and clearing. The set also has its own copy of the hot-window append fast path. The copies differ only in layout and in memory ordering, and a fix to one is easy to miss in the other. I want the set to run the same root-leaf and hot-window code as the map, with no change in behaviour.

Today `TolvaneSet` handles the root leaf itself. `insert_deferred` allocates a one-key block when the root is empty. In the leaf state it looks up the slot with `insert_slot`, opens a gap with `root_leaf::open_gap<1>`, and calls `convert_to_tree` once `ROOT_LEAF_MAX` is reached. That conversion replays the existing keys into a fresh edge, frees the block, and sets `len`, `root` and `root_state` by hand. Removal is split into `remove_from_leaf` and `remove_from_tree`. The tree side condenses at `ROOT_LEAF_CONDENSE_AT` inside a `slot_version_begin`/`slot_version_end` bracket. The map file has its own `leaf_put` and `leaf_take` that do the same work for a layout of keys followed by values. The two copies are written against different root words: the set keeps (count, keys) and the map keeps (block, count). The map also loads the state with acquire and publishes it with release.

I want one body for these operations, parameterised by a small record per container. Each record exposes `state`, `root` and `len`, plus accessors for count and block, the order in which the two leaf words are written, and how the state is loaded and published. The set's record uses plain stores, because only the set's writer reads its state. The map's record keeps acquire and release. I prefer this to a shared helper that takes raw pointers and counts. That shape is what the set's `free_leaf_block` and the map's `set_leaf` already hint at, but it would still leave each caller to write the words and publish the state. Word order and state publication are exactly where the two copies can drift apart.

Put operations report through a three-way outcome: added, present, or declined. Declined means the key is new but the leaf is full and nothing has changed. This lets the set's `insert_deferred` keep its bool contract: it returns true for added, false for present, and on declined calls `convert_to_tree`, which now returns void. Presence keeps the old value, and the map decides whether to overwrite. The hot-linear append goes behind the same outcome type, with `insert_hot` passed in as the bitmap callback. That append fires for a byte above the last one, for n from 3 to 23, within the same capacity class. `insert_hot` therefore returns an outcome instead of a bool.

On the removal side, the shared shrink step must take over the `--len` that `remove_from_tree` did. It must also keep the version bracket around the state change and still go to the empty state when `len` reaches zero. Both condensing and clearing move behind the record as well. The shared conversion takes the tree-insert as a callback, so the set can keep threading its `private_word` through it. The set must still reset `path` afterwards, because the path names a private edge whose words now live in the root. The header drops `remove_from_tree`, `remove_from_leaf` and `free_leaf_block`. In the map header, `condense` goes away and `put_hot` and `convert_to_tree` stop being templates.

The edge cases to watch are few. A one-entry leaf going empty must free the block and publish the empty state. A duplicate key at the full leaf must report present rather than declined, since the old code searched before checking the bound. The conversion must insert the new key last, so that `path` is left describing it. For the set, the order of the two word stores should be count first and then block, as it is now when the root is empty and when condensing.

Tests should cover both containers. Insert up to the conversion threshold and one past it, and re-insert a duplicate at each size. Remove down through the condense threshold to empty, and clear from the empty, leaf and tree states. Run hot-linear appends at the 3 and 23 bounds. In every case, check `len`, membership and the return values against the previous behaviour.